The plugin keeps no history of the sound. A knob turn, a preset load, READ or a rename cannot be undone or redone, and every such edit is lost for good. Users want undo/redo over sound changes, with each finished gesture counting as one step. Changes the host makes itself (automation, its own undo, a project restore) should not add steps.

The constructor opens the MIDI link ports, records createdMs and starts a 10 ms timer. timerCallback then runs readTimeoutStep, readAfterPcStep, gestureStep, the link check (skipped while the port finder probes) and the port search. None of these keeps track of earlier sounds. I am adding the history logic in its own source file. This processor file only needs three hooks. The first seeds the history from the current dump and registers a gesture-watching listener, and it goes just before createdMs is set. The second is a per-tick historyStep, placed right after gestureStep so it sees the dump that the gesture handling has just updated. The third removes the listener in the destructor, near where link.listener is cleared, so no gesture callback reaches a processor that is being torn down.

I am polling on the existing timer instead of committing from each gesture-end callback. That way a mouse wheel, which sends one gesture per notch, can settle into a single step, and a commit waits until every open host gesture or morph drag has ended. A test should check three things. Each wheel burst is one step. A change with no user edit rebases the history without adding a step. Undo and redo do nothing while a scan runs.